The merge tool can produce a merged HEX file that the HEX loader later refuses. The record scan only reads each record's header and address fields. A record with bad hex digits, a wrong length or checksum, or junk after the checksum passes into the output unnoticed. The merge should refuse any such input line and name the file and the line number, so that every merged file it writes can be loaded.

Today scanRecords splits the text on LF, drops a trailing CR, and skips lines that do not start with ':'. It stops at the exact end-record line and otherwise reads only the header, plus the four address digits of an 02/04 record. A line shorter than the header length, or an 02/04 record shorter than the header plus four digits, gets the generic damaged-file message. Nothing checks the digits, the count or the checksum. endRecordLineLength also accepts content that merely ends in the end-record text, even when that text does not start its own line.

I want the scan to read lines the way the HEX loader does, through its line reader and its record rule, rather than write a second, weaker parser here. A line longer than the reader takes, or a record it would refuse, ends the scan with label plus "第N行格式错误!", counting lines from 1. The header declares lineFormatErrorMessage so other callers can build the same text. endRecordLineLength must return 0 when the end record does not start its line. The file test has to agree with that. The fuzzer's passesFileTest needs the same rule, and it should also load the merged file with the HEX loader. The loader may refuse an address outside its window or a file with no data, but never a record.